A tap aimed at a label or picture that the screen does not actually show still goes through. Examples are text lying under an alert's box or an action sheet, or under a keyboard still on its way up. Today the finger falls through to whatever lies beneath. Instead, the tap should fail and say why the view is not on screen, matching what the screen's text leaves out.

In tapAt, a view that is not user-interaction-enabled, is not a Control, is not hidden and has alpha at or above 0.01 is treated as a passive view. A label or picture like that lets the finger through: the location is converted into its superview and the tap goes on from there. Nothing first asks whether that view is visible at all. So a tap on a label covered by an alert's box, or on a keyboard key still below the screen's edge, quietly hits something else. The screen's text and the picture now both leave such views out, so the tap should agree with them.

whyNotShown already gives a reason string, empty when the view is shown, such as "outside the screen" or "under the action sheet …". I use it here rather than adding a separate hit test. When it returns a reason, tapAt fails with the view's name and "is not on screen (reason)". Tests should pin that exact message for a covered label and a key not yet risen, and should check that a label only partly under the box is still tappable.